When the fake terminal runs over TCP and reboots, it closes its listener outright and opens a new one when the boot ends. While it boots, its port is free. Another program can bind that port, or answer connections in its place. A port the kernel chose is especially exposed, because other programs' port-0 binds land in the same range. The reconnect then fails, or the host talks to the wrong peer.

The terminal should keep its port from `listen_tcp` until it is destroyed, reboots included. While it boots it should still turn connects away at once. Tests should be able to choose how it turns them away: refuse the connect, or accept it and reset it with `boot_refusal`. A port asked for by number that something else already holds should be refused.

Today `reboot` closes `acceptor_->acceptor` for a TCP terminal, and `end_reboot` calls `listen_tcp(port_, ...)` again. Between those two points nothing of ours is bound to the port, so any process can bind it. For a port the kernel picked, that is a real window for a collision. `listen_tcp` also rebuilds the whole Acceptor each time. If the bind fails after the reboot, the error goes to stderr and the terminal stays deaf.

I want two properties. The port is never released, and a connect during boot is turned away at once rather than hanging. SO_REUSEPORT gives me the first: a second socket of ours can bind the same port while the listener is open. So `stop_listening` first binds a `hold` socket, which is bound but not listening, so connects get refused. Only then does it close the listener. `listen_again` does the reverse: it opens a fresh listener with reuse_port, and only after that succeeds does it close `hold`. If the new listener can't be opened, I keep holding the port and retry in a second through `after(1000, ...)`. Meanwhile the host keeps seeing refusals and eventually gives up. If `hold` can't be bound at all, I leave the listener open and let it reset connections instead. Losing the port would be worse.

The alternative the code suggests is to never close the listener: accept during boot and reset with linger 0. That is useful too, and it is the `reset` mode of the new `BootRefusal`. In that mode `stop_listening` is skipped and `accept_next` checks `rebooting_`. A connection turned away this way never reaches `take_link`, so it shouldn't count as a connection. I still want `refuse` as the default, because a refused connect is what a real rebooting device gives.

SO_REUSEPORT has a cost. A second simulator of the same user started on the same numbered port would silently share it with us. So when a nonzero port is asked for, `listen_tcp` first probes it with a plain bind that has reuse_address but no reuse_port. That probe fails if anything listens on the port or holds it. Port 0 skips the probe. I split listener setup out into `open_listener` so that `listen_tcp` and `listen_again` share it. `port_` is set once, from the first listener's local endpoint. The destructor now closes both sockets, and the acceptor member is renamed `listener`. The header needs the enum, the field and the private declarations. Its comments change from "refuse connections" to "turn connections away", and the driver reboot tests' wording follows.

Edge cases. `listen_again` returns early if the listener is already open, which covers the reset mode and the failed-hold case. A plain probe bind with SO_REUSEADDR should still collide with our reuse_port listener. On 0.0.0.0, another program's bind should collide too, because it lacks reuse_port, and the test should confirm both.

The tests should pin down, for each mode, what happens during boot. Binds on 127.0.0.1 and 0.0.0.0 get EADDRINUSE. A connect gets ECONNREFUSED or ECONNRESET. `connections()` stays at 1. After boot, PING gets ACK plus PONG on the same port, and the port is still held. A separate test checks that a numbered port held by a plain listener, or by another terminal, is refused. The driver reboot test should run in both modes, with a reset connect counted as a failed reconnect attempt just like a refused one.